The test helper that runs the command-line tool puts several single-statement loop bodies on the same line as their `for` or `while` header. That breaks the project's formatting convention and makes the loops harder to read and step through in a debugger. Reformat it, with no change in behaviour.

This helper file has three one-line loops. In `quote`, a `for` loop escapes single quotes. In `appendAll`, a `while` loop appends `fread` chunks into the output string. In `runCli`, a `for` loop appends each quoted argument to the command string. Each loop body sits on the same line as its header. The logic is correct. The problem is only layout: a formatter configured to wrap such bodies would rewrite these lines, and a breakpoint cannot be set on the body alone.

I will move each body onto its own indented line and leave it without braces, keeping the surrounding single-statement style. I won't add braces or restructure the loops, because the goal is a pure formatting change. The escaping expression, the buffer handling and the stderr redirection must stay identical. Other files probably have the same pattern and should get the same treatment. No new test is needed. The existing CLI tests should keep passing unchanged, which shows that behaviour is preserved.